Transport, the play/pause/step/rate/volume component, is handed the whole control: all of ControlProperties, all of ControlParts and all of ControlState. From its constructor nobody can tell which host properties it reads, which it writes, or which engines and timers it drives. Any part of the control is in reach, so it is hard to reason about and hard to test alone. Transport should declare exactly the properties it reads and writes, the engines and timers it controls, and the overlay state it consults. Its names should say what these are, not just "Timer1". Behaviour must not change.

Transport stores references to ControlProperties, ControlParts and ControlState and reaches through them. TVN_Play checks state_.overlayActive and then plays the main and overlay sources on parts_.VideoMixerX1. Otherwise it calls parts_.VideoCapX1->Play() and, for timer-driven clips, enables parts_.Timer1. TVN_Pause pauses VideoCapX1 and stops Timer1 for timer-driven clips. For other clips it writes the engine position into TVN_CurrentPos. That access is far wider than what the class needs, and the names VideoCapX1, VideoMixerX1 and Timer1 hide their roles. OverlayController and LessonRecorder are being narrowed the same way, so Transport should follow that pattern.

I'll give Transport a nested Properties struct of references. What it only reads is const: TVN_videoFileName, TVN_NumFrames, TVN_FrameLenMS, TVN_TotalLenMS, TVN_TrackingActive and TVN_DisplayClock. What it writes is mutable: TVN_IsPlaying, TVN_VolumeLevel, TVN_CurrentPos, TVN_CurrentFrame and TVN_PlayRate. A Drives struct names the display engine, the mixer, clipTimer and gestureRedrawTimer. Overlay state comes in as a const OverlaySources reference, because Transport only checks whether the overlay is active and which mixer sources to play. Timer1Tick becomes ClipTimerTick and stopTimer1 becomes stopClipTimer. I'm taking this route rather than keeping the big structs with const qualifiers, because only a per-class view shows the real dependencies. A single shared interface would just recreate ControlParts. The structs hold references, so storing them by value is cheap and still aliases the host's fields. That means the Properties fields must name exactly the members the .cpp uses, and I need to go through it to confirm the list is complete.

The header now includes control/ControlState.h, because OverlaySources is used by reference in a member and I'd rather not depend on a forward declaration there. It also forward-declares Timer, VideoEngine and VideoMixer. The .cpp drops its includes of ControlParts, ControlProperties and ControlState. The owner that builds Transport has to assemble Properties and Drives from its members and pass its OverlaySources. Whatever connects the clip timer's tick to Timer1Tick must be updated to the new name. Nothing else should change: the overlay check still comes first in TVN_Play, and TVN_Pause still writes whole milliseconds through toInt32.

Tests can now build a Transport on stub engines and timers with plain variables as the properties. They should pin down a few behaviours:
- With the overlay active, Play plays both mixer sources and leaves the display untouched.
- Otherwise, Play starts the display and enables the clip timer only for timer-driven clips.
- Pause disables the clip timer for timer-driven clips, and otherwise stores the engine position in TVN_CurrentPos.
- onTheClip clamps to 0..TVN_TotalLenMS, and a negative total clamps to 0.